Several replay tests open a usbmon pcap capture and pick it apart by hand. Each one uses fixed byte offsets, its own little-endian reads and its own loop over records, so the parsing is repeated across files and hard to check. The CapturedDevices helper also ignores whether ReadAll succeeded. These tests should read captures through one shared reader for the file format, with named fields such as device, bus, transfer type, endpoint and setup. Separately, the list-instruments serial-number escaping should be covered inside the existing listing test, not by a test of its own.

Today these tests take the capture's device address straight from the file. They read the whole file, assert it is longer than 24 + 16 + 64 bytes, and take byte 24 + 16 + 11. That is the usbmon devnum of the first record, after the pcap global header and the first record header. CapturedDevices walks the records itself. It reads each record's length from bytes 8–11 of the record header, reads the devnum and the transfer type (3 meaning bulk) at fixed offsets, and skips forward by 16 plus the length. It never checks whether ReadAll succeeded; it just passes a 64 MiB cap. Another suite has its own `le` lambda and pulls out bus, device, setup bytes, status and length at hand-counted offsets. So one layout is written out several times, each copy slightly different.

The fix is to use the testsupport::usbmon helpers, ReadAll and Parse, from the UsbmonRecords header in the shared test support. Parse returns records with named fields, so the address becomes records[0].device after ASSERT_FALSE(records.empty()). CapturedDevices loops over parsed records and filters on p.transferType != 3 when bulkOnly is set. I prefer this to keeping a small offsets helper local to this file. The other replay suite needs the same decoding, and one parser written once is easier to trust than several copies of magic numbers. I still need to look at how the shared ReadAll and Parse handle a missing file or a cut-off last record. The old loops stopped when fewer than a record header plus 12 or 64 bytes of usbmon header remained. Empty records now play the part of the old size assertion, and a failed read should probably also show up as empty, not be silently ignored.

Edge cases: the old size check asked for more than a 64-byte usbmon header after the first record header. The new one only asks for at least one parsed record. That is enough as long as Parse only returns complete headers. The address keeps its type, std::uint8_t, so AddUsbDevice and the decoy choice (9 or 10) stay the same. The device-counting order and counts in CapturedDevices are unchanged, because only the source of device and type changes.

The second part is tidying. The escaping of an untrusted serial number has its own test, ListInstrumentsEscapesTheSerialNumber, on device 7. ListInstrumentsTellsWhichOneCannotBeOpenedAndTheFix already builds device 4 with serial "TP-0004" and checks its listing line exactly. I give device 4 the hostile serial instead ("TP", ESC ]0;T, BEL, tab, "4"). Both expected lines then become the escaped form TP\x1B]0;T\x07\t4: the "can be opened" line and, after the node is closed, the "cannot be opened" line. The separate test goes, and the comment above the listing test says the serial is outside text, escaped like every name the program prints.

This covers the same ground with a stronger check. The full line is compared, so the tab inside the serial must not break the tab-separated columns, and the escaping is pinned in both the usable and the refused state. The bus:device prefix and the port stay as they were.

For the tests: the replays should still load the recorded capture at the address the parser reports and finish, and the bound-run test should still see only the instrument's address among the bulk records. Nothing in the program changes, so a passing suite is enough evidence that the shared parser reads the same fields the hand-written offsets did.